A few spots in the login sequence tests do not match the project's automatic formatter. The table of version cases in SendsThePasswordInTheFormTheVersionAsksFor, the expected request-code check in the same test, and the request-reading loop in UntrustedCertificateStopsBeforeAnythingIsSent are laid out by hand. Running the formatter rewrites them, which puts unrelated noise into later changes. The file should be formatted the way the formatter wants, with test behaviour left exactly as it is.

Right now the test file holds a few layouts that the formatter would not produce. In the version-case table each brace-enclosed entry sits on its own line. The EXPECT_EQ on server.codes breaks inside the vector initializer and not after its first argument. The while loop that pushes ResultCodeOf(*request).value_or(0) into codes has its body on the same line, which runs past the column limit. None of this is wrong, but each time the formatter runs on the file it rewrites these spots, so reviews pick up churn.

My plan is to apply what the formatter outputs and nothing else. I will not tune its configuration, and I will not add off/on guard comments to keep the one-entry-per-line table. Guards would be a second convention for people to follow, and the real goal is a file that stays the same on the next run. The table comes out packed two entries to a line except for the last. That reads a little worse, but every case keeps the same values in the same order. The version, the stored password, the expected digest and the warned flag are all unchanged.

This is whitespace only, so the tests keep checking the same things. The test still expects CmdNegotiateCompression, CmdGetServerVersion and CmdLogin in that order, and the certificate test still gathers codes the same way. No new test is needed. Once the formatter reports nothing to change in this file, the work is done.